The tool should treat the package folder the same however it is named on the command line. Today it may not: ".", "..", a symbolic link to the folder, and the Windows form "Z:" followed by a host path with forward slashes and a trailing slash should all name the same package, be reported as Windows names it, and leave the same log.txt. Users on a Wine prefix whose ANSI code page is 932 (Japanese) also need their install found and scanned. There, the second byte of a character can be a backslash, so folder names like ソ or 表 must not be split as if they were separators.

The apply tests already cover a package named by its plain host path. They also cover names outside ASCII as Wine reads them in Windows-1252. Nothing pins down that other spellings of the same package folder lead to the same result. Nothing covers a prefix whose ANSI code page is double-byte. I want both nailed down, because the path handling underneath is being taught to read paths the way Windows and Wine do. That means "/" as a separator, dropping "." elements and doubled separators, and letting ".." take away the element before it.

For the first test I run apply once with the plain path and keep the bytes of log.txt as the reference. Then I try ".", "..", a directory symlink, and "Z:" plus the path with a trailing "/". They start from different working folders: "." from the package itself, ".." from a folder inside the package, and the link and the Z: form from the fixture's own working folder. I delete log.txt before each run and expect identical bytes afterwards. That checks both that the package is found and that it is named in the log exactly as the plain path names it. The chdir has to happen in a child so the fixture's working folder is left alone, so I wrap it in RunInChild and return a distinct code, 90, if chdir itself fails. Comparing the whole log is stricter than checking the exit code. That is the point: a package reached through a link or "." must not be written down under a different name.

The second test builds a prefix by hand. It has dosdevices links for c: and z: and a system.reg that sets ACP to 932. I make a sample install under a drive_c folder whose name is ソ in the host's UTF-8. In 932 that character becomes 83 5C, so its trailing byte is a backslash. I add an area under Addon Scenery named 表, which is 95 5C in 932. Its scenery.cfg entry is written in 932 bytes with a trailing backslash, the way a Japanese install would store it. A naive split probably cuts 95 5C in two, and the trailing-backslash strip would then eat the kanji's second byte.

The package is given both as the host path and as "C:\ソ\FS9\Addon Scenery\Tolvane" in UTF-8. A dry-run scan with JSON output must report the library as C:\ソ\FS9\scenery.cfg. Its renames must include the bgl under the 表 area. That proves the area entry was resolved, and not just that the program started.

The fixes behind this probably belong to the path helpers. FolderOf, LastNameOf, WithoutTrailingSeparators, WithoutTrailingBackslashes, AddSeparator, SplitPath, CanonicalizePath, SimulatorRoot, PackageLayout and ResolveAreaPath each need the code page, so a backslash after a lead byte is not taken as a separator. A half-width katakana such as A0 is a single byte and is not a lead byte. The unit test beside those helpers checks both that case and that Windows-1252 still splits the same bytes. Device paths of the \\?\ form also need to reject an empty element, to match what Wine does with them.

One more thing surfaces when apply is run repeatedly. A layer copy of a read-only master keeps the read-only mode. A later apply then cannot delete it, so the copy should get owner write, as the shell's copy does under Wine. I still need to check whether other callers of ReplaceThroughSibling depend on the mode being passed through unchanged.